A page that floods the web session is closed, but that barely slows it down. It can connect again straight away and get a fresh full allowance. Meanwhile its burst of messages, already queued ahead of everyone else, keeps the operator's input waiting, and the sockets are not read until the queue drains.

What I want:
- A closed page's address should not get its allowance back just by reconnecting.
- Pages should take turns in the queue, so one page's backlog cannot starve another.
- Applying queued input should pause now and then so new input is read.

The operator must stay responsive while another page misbehaves.

Today each client carries a token bucket: an allowance that starts at MESSAGE_BURST and refills at MESSAGES_PER_SECOND. When Received finds Allowed false, it calls Shed, which closes the connection and drops that page's entries from work_. That is where the limit ends. Adopt hands every new socket straight to the server. Accept gives the new client a full MESSAGE_BURST. A flooder can therefore reconnect at once and spend a whole new burst, and each reconnect also costs the open dialogs a greeting.

The queue has a second problem. work_ is a plain FIFO of (page number, message). Whatever a flooder got in under its allowance sits ahead of a message the operator sends a moment later. Work also loops until the queue is empty or paused. Until then the event loop never gets back to the sockets, so the operator's message is not even read yet.

For the reconnect problem I will remember what a shed page had left, keyed by peer address. I store its allowance and the time it was last refilled. Accept copies both into the new client, so Allowed simply keeps refilling from that point instead of starting full. That alone would let the flooder reconnect and be closed again almost at once, paying for a greeting each time.

So Adopt also checks how long until that address's stored allowance reaches a rejoin level, a quarter of the burst. If there is time left, I hold the socket unread and arm a single-shot timer parented to the server.
- The held socket counts toward Full, so it still occupies a slot.
- When the timer fires, the socket may have gone: I guard it with a QPointer and delete it if it is no longer connected.
- Otherwise I hand it over and emit readyRead. Its handshake bytes probably arrived while it was held, and nothing else will prompt a read.

I prune stale entries from the map whenever a page is shed: anything older than the time a full burst takes to refill is forgotten, so the map cannot grow without bound. Keying by address means pages sharing an address share the penalty. That is acceptable here, since the map only has an entry after a flood.

For fairness, each queued message gets a turn number instead of a plain position.
- A page's next turn is one past the larger of its own last turn and the turn currently being worked.
- The message is inserted after everything whose turn is not greater, using upper_bound.
The result is round-robin: a newly arriving operator message lands right after the flooder's next message, ahead of the flooder's later ones.

Work records the turn it reaches and keeps applying one message at a time, as before, because a message may run a modal loop. It now stops after a short slice (WORK_SLICE, 4 ms) and restarts the zero timer, so the sockets are read between slices. Shed's erase_if has to match the new Pending record by its page field.

The existing test should grow to cover the reconnect:
- The flooder is closed with CloseCodePolicyViolated, as before.
- It then reconnects immediately and sends a full new-page burst.
- That second page must also be closed for policy, with fewer acks than its burst, which shows the allowance was not renewed.
- The operator then sends a second message. It must be acked with that seq, the operator's page must not be closed, and the dialog should hold the operator's text.